The shared byte budget is meant to bound the memory a batch of concurrent requests holds, but it only counts body bytes as they arrive. It ignores the buffers that actually hold those bytes, including the moment a buffer grows and holds both its old and new storage. The budget should track what those buffers really hold, so the bound is honest.

Right now `ByteBudget` only offers `take`, `used` and `limit`. `onBody` calls `take(n)` for every decoded chunk, sets `budgetExceeded` when it fails, and `classify` turns that into an `ErrorKind::budgetExceeded` error with a "passed their shared limit" message. That counts payload bytes, not memory. A growing buffer reserves more than it uses, and while it reallocates it holds the old and the new storage at once. So a batch can hold well beyond the limit while the counter stays under it. I want the budget charged for buffer sizes instead. A buffer takes its new size while the old one still holds the bytes, then gives the old size back after the move. That needs `giveBack`, and a `left` that lets the growing code size its request to what remains. `left` clamps with `std::min` so it cannot wrap if `used` ever runs past the limit. A finished body's buffer still keeps its share.

Charging per chunk in `onBody` then double-counts, so the `take` there, the `budgetExceeded` flag and its `classify` branch go. The error now has to come from wherever the buffer grows, which I still need to check. The tests must allow for a buffer briefly needing about twice its size. They should check that a body larger than what is left fails with `budgetExceeded`, that a later small request on the same budget still succeeds, and that `used` never passes the limit.